A SIGTERM or SIGHUP that arrives while the log named on the command line is still being read at start-up, with the "Loading" progress window up, is not yet covered as an orderly end of the run. Once the program is running, such a signal ends it the way File, Exit does. During the start-up read, though, it may be left to the default action, which would kill the process partway through. The wanted behaviour is that the read still finishes, and then the run ends as File, Exit does: the loop returns 0 and runtime.txt holds the program's last line.

An existing test, ASignalToEndEndsTheRunAsFileExitDoesWithoutQuestion, covers a signal to end that arrives while the program is running normally. Nothing pins down the stretch inside InitInstance where the log named on the command line is read under a CTransferProgressDlg whose caption starts with "Loading". If the program's own SIGTERM and SIGHUP handling is set up only after that read, a signal in that window meets whatever disposition the process had before. Normally that is the default, which ends the run without the exit path, so runtime.txt never gets its last line. I still need to check exactly where the handler is installed relative to the start-up read.

To test this, I can't leave the default in place, because a stray signal would kill the test binary. So I install a small handler of my own for the signal, in a scoped holder that saves the former sigaction and restores it in its destructor. Its handler only sets a volatile sig_atomic_t flag. If the program has installed its own handler by the time the signal is sent, the program's handler takes the signal and the flag stays 0. If the flag is set, the signal arrived before the program handled it, which in a real run would have ended the process. That gives a clear failure instead of a crash.

To hit the right moment, a zero-interval QTimer runs during InitInstance's read. It scans the top-level widgets for a visible CTransferProgressDlg whose GetCaption starts with "Loading", and sends the signal to the process once, using kill on getpid. A guard flag keeps it to one send. After InitInstance returns I assert the signal was actually sent, so the test can't pass by never reaching the loading window.

The edge cases shape the checks. When the flag shows the test caught the signal, I record the failure, call ExitInstance to tidy up, and continue with the next signal instead of driving a run that would never end. Otherwise the document must still have its log data, because the read goes on to its end rather than being cut short. Then RunUntilExit has to return 0 without any action from the test, which shows the pending end request is honoured once the event loop starts. I loop over both SIGTERM and SIGHUP, with a SCOPED_TRACE naming each one.

The test fixes what the user observes. The exit code is 0, and runtime.txt contains both "The system asks the program to end" and kExitLine, so the log records why the run ended and that it ended the way File, Exit ends it. The program side probably needs its signal handling installed before the start-up log is read, with the request held until the loop can act on it. I need the TransferProgressDlg header for the dialog cast.